Some lines in the pixel-layout test helpers, and in the tests and display code that go with them, run past the project's line-length limit. Single-statement loop and if bodies also sit on the same line as their headers. This makes diffs and reviews harder to read. The code should follow the house formatting style with no change in behaviour.

ExpectedPixelValue returns the pixel unchanged when the layout's masks match the plain packed format. Otherwise it ORs three ChannelUnderMask calls, one each for red, green and blue, and the red and green terms share one overlong line. ExpectedPixelBytes writes the value out byte by byte, low byte first, for bytesPerPixel bytes, and its loop body sits on the header line. The logic is correct. Only the layout breaks the style that the rest of the code probably follows: wrapped continuations and braces around every loop and if body.

I break the OR chain so that each channel gets its own line, aligned under the first term. I put the loop body in braces. The same kind of wrapping and bracing goes into the test files and the surface and DirectDraw code that change alongside. Nothing about the computation changes, so no new test is needed. The existing row-converter and screen tests should still pass unchanged, which confirms the work is formatting only.